The close-URL list is read again and checked after every change, and a list can run to about 100,000 lines. Today each re-read goes through the general atomic-file reader and builds a hash set with one node and one string per line, which is slow and allocates far more than the file's size. Re-parsing a changed list should be cheap. Lookups must give exactly the same answers as before for every shape of file: empty, only line ends, CR, LF or CRLF line ends, repeated lines. A missing or unreadable list must still throw the same open error.

Right now `lineSet` stats the path and reuses the cached parse if the device, inode, size and nanosecond mtime all match. Otherwise it calls `AtomicFile::read`, splits the bytes into a `std::unordered_set<std::string>` with a byte-by-byte loop, and stats the path again. It keeps the result only if the second stat matches the first and the size equals the number of bytes read. Every line costs a heap node plus a string, and the scan looks at each byte in turn. A list of 100,000 lines that is read again after each edit pays that cost every time.

I want the parsed form to be one owned buffer plus two flat arrays. The first array holds line extents (start, size) into the buffer. The second is an open-addressed table of line index plus one, with 0 as the empty slot. Its capacity is a power of two, at least 16 and at least twice the line count, so probing stays short and always reaches an empty slot. When building, a duplicate line is not inserted again, so `contains` only needs the first match. Hashing uses `std::hash<std::string_view>` over views into the buffer, so no per-line strings exist. I considered reserving the existing unordered_set, but that still allocates per node, so the flat table is the real fix.

For splitting I use `memchr` for the next CR and the next LF separately. Each one is searched again only after the cursor has passed it. Otherwise a file that uses only LF would be scanned to its end for a CR at every line, which is quadratic. The line end is whichever of the two comes first. CR followed by LF is consumed as one end. A trailing fragment with no line end becomes a line. An empty file yields no lines. A file of only line ends yields empty lines, matching the old behaviour, so the empty string is present in "\n" but not in "".

Reading moves out of `AtomicFile::read` into my own open/fstat/read loop behind a small RAII fd holder. The buffer is sized to one byte more than the file, so the read that hits end of file needs no reallocation. If the file grows meanwhile, the buffer doubles and reading continues. EINTR is retried. Open, fstat and read failures throw `EFOpenError` with the strerror text, which keeps the promise that a missing or unreadable list throws. I still need to check that the message wording stays close to what `AtomicFile::read` produced. The identity check now compares fstat on the open fd before and after the read, plus whether the bytes read equal the size. That is stricter than stat-by-path, because it describes exactly the file whose bytes were parsed. I'm factoring dev/ino/size/mtime into an `Identity` with equality so the cache check and the steadiness check share it.

`CloseUrlList::contains` switches from `count(bytes) != 0` to `lines->contains(bytes)`. The new headers come in (`Errors.h`, fcntl, unistd, cstring, vector, string_view), and `unordered_set` goes away.

A test should write each awkward shape in turn into the same list and compare `contains` against a plain reading of the whole file for a fixed set of probes. The shapes are: empty, "\n", "\r", "\r\n\r\n", mixed "a\r\n\nb\n\r", CR-only "a\rb\rc", and a few thousand LF lines with many repeats. The probes are the empty string, single letters, a present first and last host, and an absent host just past the range. This pins down line-end handling, duplicates and table collisions in one test.